In the tunnels pane, the card highlight and the status disc's bite can go stale. If the list scrolls while the pointer stays still and no status update comes, the highlight stays on the card the pointer has left, and no card under the pointer gets it. The disc and the plate's bite may also not follow the plate, so a card title can end up under the disc. Separately, on X11, opening a card's row menu, moving off it, and pressing Escape leaves that card highlighted. The highlight should always track where the pointer actually is.

Today a TunnelCard decides its highlight in three places: enterEvent, leaveEvent, and moveEvent. In moveEvent it compares its rect with the current QCursor position, which covers a reflow under a still pointer. A scroll in the pane does not move the cards within their column, though. It moves whatever holds the plate. No card receives a move event, and no widget hears enter or leave because the pointer did not move. The highlight therefore stays where it was. The plate also watches only itself, its view, the header, the pencil button, and the card column for geometry. A shift of the holder probably never reaches report(), so the pane keeps placing the disc and bite against a stale plate frame unless a status update happens to re-run it.

First, I'll pull the pointer check out of moveEvent into a public TunnelCard::followPointer(), with a comment saying why it is public. moveEvent will call it, and so can anything else that knows the list moved. Second, TunnelsPlate will install its event filter on its parent as well. When the holder moves, the existing geometry branch runs report(). On a Move event the filter will also call a plate-level followPointer().

That plate-level pass should not ask every card where the pointer lies, because a long list makes that needlessly costly on each scroll tick. Only two cards can change state: the one lit now and the one now under the pointer. So I'll loop over byName to let any hovered card re-check itself. Then I'll find the card under the pointer with cardColumn->childAt, walking up the parent chain to the first TunnelCard, since childAt will usually return a label or switch inside the card. The walk stops at cardColumn, and a null result simply means no card is under the pointer.

The menu case has a different cause. While the QMenu popup holds the grab, X11 tells the window underneath nothing, so the card never gets its leave. I'll connect the menu's aboutToHide to a queued call of the card's followPointer(). It has to be queued because the popup is still up and the grab still held during aboutToHide. Letting the event loop finish closing the menu first means the check sees the real pointer position. The context is the card itself, so if the card is deleted the connection and queued call go with it.

Edge cases: followPointer already returns early when nothing changed, so repeated calls per scroll step are cheap. It also treats an invisible card as not hovered. The parent filter is only installed when a parent exists.

The tests need to pin both behaviours. For scrolling, I'll overflow the list, place the cursor at the viewport centre, and step the scroll bar. At each step the pane's plateFrame() must equal the plate rect mapped into the page. Every title line must stay at least Bubbling::side / 2 from the disc centre, which is restingCentre minus push. Exactly the card under the pointer must be hovered. For the menu, I'll block Enter and Leave on the card with a filter to mimic X11, open the menu with a right click, move over the menu and then to a point just inside the window's top-left corner, and press Escape. After that, no popup should be active and the card should not be hovered. Both tests skip if QCursor::setPos cannot place the pointer on this platform.